The LED control tests have become hard to read. The tables of message steps, digit cases and lamp cases are spread out with one field or one row per line, and the small struct types that describe each row are stretched over several lines. This makes the expected values hard to scan against one another, and it buries the few lines that actually matter. I want these tables laid out compactly as tables again, with two rows side by side and short one-line row types, matching the other control test files. The tests must check exactly the same things as now.

The LED test fixture builds each control through `Create`, which calls `CreateWindowInFlavour` with the class "ORV_LEDClass" and stacks each LED below the previous one using `nextY_`. The table-driven tests are `MessageResultsAndRepaints`, `DigitPixels` and `LampPixels`. Each one walks a local table. The step table pairs an LDM message, its wParam and lParam, the expected result and whether it repaints ('R'). The digit table gives a type, flags, a digit and a string of lit segments, and the lamp table gives a type, flags, a point and an expected colour. Right now every one of these anonymous struct types takes five to seven lines, one declaration per line. The digit cases are one per line, and `kCentres` is split into two rows of four. The layout is the kind a formatter produces, not the kind a person writes.

That layout is the only problem. The data in these tests works like a truth table: "after LDM_SETDIGIT -3, GETDIGIT gives 0" or "digit 4 lights 0101101". When the row types sprawl and rows are not lined up, you cannot compare neighbouring rows by eye. The other control test files have the same problem in their message-row tables and case enums. The same kind of tidy-up probably belongs there too, so that the test suite reads consistently.

I will write each row type as a single line, for example `struct { UINT message; WPARAM wParam; LPARAM lParam; LRESULT result; char repaints; }`, and pack the rows two per line with padding so the second column starts at the same place. I could instead keep one row per line and only collapse the struct declarations. But two columns keeps each table to about a screen. For the `CreateWindowInFlavour` calls I will break the argument list at a sensible point and keep the size or parent arguments together. I will also glue the streamed "step i" message back onto its `EXPECT_EQ`. Whether the formatter settings should change, or these tables should be fenced off from it, still needs a look. Otherwise the next format run will undo this work.

The edge cases are about keeping values intact, not about behaviour. Every tuple has to survive reflowing unchanged and in the same order. The step table is order-dependent, because each result depends on the state left by earlier steps. `static_cast<WPARAM>(-3)` and the negative user data must stay as they are. The last digit case combines `LDT_DIGITDP | LDT_BKBORDER` with `LDF_OFF | LDF_POINT`. It is too long for its column, so it will wrap inside its own braces, and I must make sure its lit string "00000000" stays attached to that row. `kCentres` must keep exactly eight points in the documented order: top, middle, bottom, upper left, upper right, lower left, lower right, then the decimal point.

Nothing else in this file has to change. The fixture colours, the skip for non-single-pixel borders, and the loops over `cases` and `steps` stay the same. The sibling test files probably get the same treatment, with compact row tables and one-line enums and structs, but each one needs its own check that no entry is dropped or reordered.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass with the same number of steps and cases. A quick comparison of the row count in each table before and after, and of the per-step index in failure messages, will confirm that the tables are the same data in a new shape.